When the application starts, nothing reports the launch to the web status service. We want each run, whether interactive or batch, to send that report so the service knows the application was started. This should also cover which store account is in use, if any.

Right now runApplication fills a QBTAppDelegate::Environment with the command-line arguments and a QBTBatchMode batch-jobs object. Only in the non-batch path does it set editor to true and give it a QBTWidgetPrompter. Nothing in that setup reports a launch, so the delegate has no way to tell the web status service about one. The environment already serves as the injection point for this kind of collaborator, so the natural move is to add a launchReporter slot to it and fill it with a web-status-backed implementation. I will set it unconditionally, next to batchJobs and not inside the !batchJob branch, because batch runs count as launches as well.

The store interface also gains storeAccountId and storeAccountEmail, which return empty strings when there is no store or no account. The reporter probably sends these, and it has to handle the empty case cleanly. I still need to add the Environment field, write the reporter class, and check where the delegate calls it. A test should confirm that a report happens once per launch in both modes, and that empty account values still produce a valid report.